The RC benchmark times latency only for programs that poll: a SEND ping-pong polling the receive CQ, and an RDMA-write ping-pong that polls both the flag word and the send CQ. Two common ways of waiting are not covered. One is a program that blocks in the completion-event path (an armed CQ on a blocking channel). The other is a program that spins only on the data itself and calls no verbs while it waits. The device is now meant to handle both of these well, so the benchmark should report their one-way latency next to the existing numbers. That way regressions in those paths become visible.

Today each Side opens a context, a PD, a send CQ and a receive CQ with no completion channel. lat_send polls rcq through recv(). lat_write spins on the first word of its region, and while it spins it calls reap() to take send completions, as a library's progress loop would. Neither test exercises ibv_get_cq_event. Neither test shows what happens when the waiting side makes no verbs calls at all. Those are the two paths the device side is now being tuned for: a thread that blocks for an event looks for it itself first, and senders may leave the engine asleep while someone looks. Without numbers from both paths, there is nothing that shows whether that tuning works or later regresses.

For the event test, I give each Side a completion channel and create rcq on it. The send CQ stays channel-less. Creating the channel unconditionally in open() is simpler than making it depend on the test. I can't see anywhere that lat_send or the bandwidth tests would notice the channel, since they never arm rcq, but that is worth a check on the device side. At close, the CQ events taken have to be acknowledged before rcq is destroyed, because ibv_destroy_cq waits for unacknowledged events. So I count them in an `events` field and call ibv_ack_cq_events(rcq, events) just before destroying rcq. The channel is destroyed after the CQ.

recv_event() first tries recv(). If nothing is there, it blocks in ibv_get_cq_event, counts the event, re-arms rcq and tries again. Re-arming after each event and then polling again closes the usual race. A completion that lands between the poll and the arm is still found, either by the next poll or by the event the arm produces. lat_event arms rcq once after posting the 16 initial receives, then runs the same ping-pong as lat_send. It reposts one receive per round and drains at the end. The channel's fd is left blocking, because that is the case under test: the device's look-before-block is gated on the read end being blocking.

For the flag-only test I extend lat_write with an only_flag parameter instead of copying it. When only_flag is set, the spin loops skip reap(). Send completions then pile up on scq. The comment says they are taken when the window is full, which I read as post() reaping when too many sends are outstanding. I need to confirm that post() really does that, or the test will overrun the send queue over 20000 iterations. The default stays false, so lat_write behaves exactly as before.

Both new tests get fewer rounds than lat_write: 500 warmup and 20000 measured instead of 2000 and 100000. An event-driven round may cost far more if the look fails and the wait falls back to two thread wake-ups. Their names go into the parse_args list, and their results are reported as rc_send_8B_event_one_way and rc_write_8B_flag_only_one_way, both in ns. Both report half the average round trip, like the existing latency tests.

A test of the benchmark itself should pin down that each new test completes without dying on the req_notify or get_cq_event paths, and that close() succeeds after events were taken. That second point proves the ack count matches. It should also show that lat_event produces a figure of the same order as lat_send, not one dominated by wake-up latency, and that lat_flag finishes without hanging while the engine is left asleep.